When a cell file cannot be used, the log today only says which file it was. If the file is empty, is not XML at all, or has a root with no name, the player sees a cell with no kind, and nothing in the log explains the cause. Every damaged cell file should be named in the log together with its fault, so that a "cannot be opened" file can be told apart from one that names no kind.

At present `CCellManager::LoadCellConfig` gives back a config that keeps the path in `file` but has an empty `name` and no `stone` when the file is missing. The only thing it guarantees about the log is that the debug output somewhere contains the path. I suspect the other failures, an empty file, unparseable bytes, or a `Root_Element` with attributes but no name, fail quietly or log just as vaguely. In every one of these cases the config comes out kindless, so the log is the only place the cause can show up. The fix is to report with a fixed prefix, "Cell file <path>: ", followed by the fault. That is "cannot be opened" when the file cannot be read and "names no kind" when it reads but yields no name. It fits the other readers being changed alongside it: the level map, music, and particle files all name the file and then say what went wrong.

The test should cover one table of cases: missing, empty, a nameless root, and garbage bytes. For each it should check that `file` still equals the path, that `name` is empty, that `stone` is false, and that the exact "Cell file <path>: <fault>" text appears in the log. I still need to check that a parse error on garbage input ends up at "names no kind" and does not take some other path through the code.